Feed fields come out wrong or empty for many ordinary feeds. An Atom entry whose first link is rel="self" gets that link instead of the page. Atom 1.0 feeds, which use subtitle instead of tagline, get no description. Items that carry only full content (Atom content, RSS content:encoded) get no item description. RSS items with no link but a permalink guid get no link. Titles, links and subjects can also contain line breaks, which break single-line display. Each of these should yield a usable, single-line value where the feed provides one.

Today each getter reads exactly one element name. `get_link` for non-Atom feeds returns whatever `copy_child_text` finds under "link" and nothing else. For Atom it takes the first "link" element's href whatever its rel. `get_description` reads only "tagline" for Atom or "description" otherwise. `get_item_description` reads only "summary" or "description". None of the title, link or subject values is flattened, so a line break inside the element text reaches the caller unchanged. The recognition side now accepts more RSS versions and undeclared documents, so more real-world feeds will reach these getters. That makes the narrow lookups more visible.

For Atom links I want the first link that is alternate. Per Atom, a link without rel is alternate by default, so I accept either a missing rel or rel exactly "alternate". If none qualifies, I fall back to the first link, so feeds that worked before keep working. `find_child_element` gives me the first "link". I then walk `NextSiblingElement()` and skip siblings whose `ValueStr()` differs from that first link's, so other elements between the links are ignored. I'm keeping this in a small helper rather than widening `find_child_element`, because the rel rule is specific to Atom links.

For RSS, the guid is the right fallback only when it is a permalink. That means its isPermaLink attribute is absent or exactly "true", and its text reads as a web address. I check for an "http://" or "https://" prefix with ASCII-only case folding, so "HTTP://..." passes, while a "urn:" or "tag:" guid does not. When the guid text was copied but is not such an address, I clear the field and return 0 so no non-address is reported as a link. The guid is tried only after `copy_child_text` for "link" fails, so an explicit link always wins. The isPermaLink value is compared case-sensitively, which I note as a deliberate narrowness.

The description fallbacks are simple chains. For feed descriptions, Atom tries "tagline" and then "subtitle", while RSS keeps "description" only. For item descriptions, Atom tries "summary" then "content", and RSS tries "description" then "content:encoded". The existing HTML-to-text handling and the "reads as nothing is no description" rule in `get_item_description` apply unchanged to whichever text was found. So full HTML content gets the same treatment as a summary.

Flattening applies to title, link (on both the RSS and Atom paths) and subject. In title and subject it runs after `convert_field`, so it acts on the converted text. Links are never converted, so on those paths it simply follows the copy. Descriptions are left multi-line on purpose. I'll use the single-line helper header for this, and I still need to check how it treats CR, LF and tabs and whether it trims the ends. The two-function RSS link path must flatten whatever ended up in the field, including the empty case.

The existing Atom test changes: it now expects "http://alt/" over the self link, and "sub" as the description with result 1. Tests should also pin several more cases. A link without rel counts as alternate, and with only non-alternate links the first is used. An RSS item with no link takes a permalink guid. A guid with isPermaLink="false" or a non-http text yields no link and an empty field. Uppercase "HTTPS://" is accepted. content and content:encoded fill item descriptions only when summary and description are missing. A title containing newlines comes back on one line.